The tests that wait for the window fit to rest judge an idle program only by how much processor time it took over the still stretch. That is a weak signal. It also had to subtract the test's own X server reader threads by hand, and it sat close to a threshold. A paint loop or a timer that never stops can stay cheap enough to pass. The still stretch should instead be judged against what a program at rest actually does. The tests' own helpers, such as a watchdog timer, must not count as the program's activity. On failure, the message should say what the program did.

Today `expectFitRests` keeps two timers, `waited` and `still`. Whenever `fitWakeUps()` changes, it restarts `still` and takes a fresh `processProcessorUs()` baseline. Once `still` reaches `kFitRestMs`, it checks `idlesEnough(busyMs, still.elapsed())`. The sibling `expectIdle` does much the same through `programProcessorUs()`, which subtracts `server::readersProcessorUs()`. That number is filled in by `ReaderTime` bookkeeping with `getrusage(RUSAGE_THREAD)` inside the server helpers. Processor time is a noisy proxy: it swings with machine load, and it hides a loop that runs often but cheaply. The need is to measure the program's activity directly and compare it with a program at rest.

I'm folding the baseline and the stretch timing into one object, a `ProgramActivity` created where the stretch starts. It gets `restart()` on every wake-up of the fit, `elapsedMs()` to compare against `kFitRestMs`, `idles()` for the verdict, and `describe()` for the failure text. That drops the separate `still` timer and the processor bookkeeping. The reader-thread accounting in the server helpers and its `<sys/resource.h>` include go too, and both test files include the new header instead of `ProcessorTime.h`. The test's own objects must be left out. `FitWakeWatch`'s 50 ms timer is marked with `ProgramActivity::notTheProgram`, or it would look exactly like the endless timer the check exists to catch. Other test-side timers or threads probably need the same look. A test should pin down two things: a window left alone passes, and a deliberately endless timer or repaint fails with a readable description.